Several statements, among them the procurement, bank-account and plan-target statements, have to print as plain tables. Each one has centred heading lines, including the entity's name, a row of column captions on every page, and one line per row in which long text wraps and makes the line taller. Writing every such layout by hand means repeating the same captions, widths, amount formatting and heading code. A single way to describe these table statements is wanted so that they print consistently and take little code to add.

The statement layout helpers so far offer small pieces: amount sums placed on a band, and a way to read an in-memory table's rows (with its filter and order) as a report's data source. Every statement that is really a table still has to place its own caption labels and detail fields and set alignment and the "#,0.00;-#,0.00" amount format one column at a time. I want a column description that holds an optional group caption, a caption, a field name and a width. A group caption spans the consecutive columns that share it. A column with no field prints blank. The description also carries an amount flag, meaning the amount format right-aligned, or else an alignment and an explicit format. A builder then takes a report name, the page setup, the heading lines, the columns, a MemTable and a font size, defaulting to 6, and returns a Report. The heading lines are centred. One of them is a shared constant that stands for the entity-name variable "nomeEnt". The captions sit in the page header with a fixed caption height, and the detail wraps text so the line grows.

I keep groups and summaries out of the builder and leave them to the caller, since each statement totals differently. For the caller to place a sum under an amount column, I also expose a function that gives a column's left edge by field name. For a field that no column has, that function needs a defined answer, probably 0. A test should pin down how group captions span adjacent columns, that the amount columns are right-aligned and formatted, that blank columns print nothing, and that the captions repeat on every page.